In `parse_entry`, the error message for a malformed scope entry is a regular string literal full of escaped quotes, and the check is spread over two lines. It is hard to read and maintain. I'd like it to be written more plainly, with the message text exactly the same.

`parse_entry` rejects anything that is not an object with exactly one member. In that case it returns `tl::unexpected` holding the message `scope entry must be {"path"} or {"url"}`. Today that text is written as an ordinary literal with `\"` escapes. Those escapes make the message hard to read and easy to break when someone edits it. The check and its return also sit on separate lines, while the `path` and `url` checks right below are one-liners.

I'll write the message as a raw string literal, `R"(...)"`. The text contains `"` and braces but no `)"` sequence, so the default delimiter works. I'll also fold the condition and the return onto a single line to match the neighbouring checks. Behaviour does not change: the same condition, the same `std::string` passed to `tl::unexpected`, and the same message characters. Any existing test that compares this exact message should keep passing. If there isn't one, a small test that feeds a two-key object and checks the message would pin this down.